Text taken from PDFs keeps words that were split across line ends with a hyphen, like "environ-" and "ment". Users want a Settings menu choice, off by default, that joins such words when converting. The choice should be remembered between runs so cleaner text needs no manual editing.

The settings class stores each choice as an entry in one section. Word wrap, for example, is stored as the exact word "OFF", read through isWordWrapOff, and written by saveWordWrap. Nothing stores whether split words are joined, so the new menu item would forget its state. I add a "JoinHyphens" integer with a reader and a saver. The reader is on only when the value reads as exactly 1, so a missing, malformed or other value leaves the default, off. The saver writes 1 or 0 and then writes the file. I declare both in the header, next to the word-wrap pair.

The main window needs a checkable item whose caption is set again after the language file loads. restoreChoices sets its mark from the setting, triggering it saves the setting, and convertFiles passes the mark to the conversion. Tests should cover the settings restore table with a JoinHyphens column, the menu captions and marks, and converting a hyphenated fixture with the item both marked and unmarked. Known hyphenated words, capitals, digits and a trailing hyphen at the end of the text keep their hyphens.